When an input file cannot be opened, tandemscan's only line on standard error is "tandemscan: missing.fasta: not read, nothing written". It does not say why, so a user cannot tell a typo in the name from a permissions problem. The line should be preceded by one that names the file and the system's reason. Separately, a lower-case letter in a sequence is announced on the console as an "Invalid letter" with its position, even though soft-masked lower case is ordinary in sequence files. Such letters should no longer be treated as invalid.

Today a missing input in the summary tests produces exactly one line on standard error, the summary "missing.fasta: not read, nothing written", and the run exits with status 1. The reader tries to open the file but throws away the system's reason for the failure. I want it to write "tandemscan: cannot open missing.fasta: No such file or directory" first and keep the summary line after it, so the summary stays the last word for that input. The exit status stays 1. The test should pin both lines in that order and the exact wording of the reason, taken from the system's error text.

The listing fixture for these tests has a lower-case "a" at 242. It was put there on purpose, so that the console would show "Invalid letter (in: data string)242!" between "Calculating, please wait..." and "...end!". Once lower case is no longer invalid, that console line goes away. Lower-case input will probably draw some other note, and that note would land on standard error next to the summaries these tests compare. So I will write the fixture entirely in capitals and cut kConsole down to the plain reading/calculating/end text. The copy identities given in the comment must be recounted rather than assumed: by my count they are 100.0, 100.0, 55.0 (22 of 40), 44.1 (15 of 34) and 100.0, which makes three at 80% or more. Any summary or report expectation in this file that depends on those figures needs checking against the new letters.

The same input work touches other suites, and they will need to change with it. An uncompressed file named ".gz" whose content starts with ">" should be read as FASTA rather than producing an invalid-letter message. A non-empty file with no letters should no longer count as a success. I will also move the disk-full tests off /dev/full and onto a file-size limit, so they run everywhere and can check that a report from an earlier run is left untouched.